The TempDir test helper puts the opening brace of its constructor, destructor and multi-line member functions on the same line as the signature. That breaks the project's brace style, which appears to want braces on their own line. Reformat it to match, with no change in behaviour.

TempDir builds a temporary directory from a "velistra-XXXXXX" pattern with mkdtemp and removes it with remove_all in the destructor. It also has write, read and entries helpers. Each of these multi-line bodies opens its brace at the end of the signature line. The project style probably puts a function's opening brace on its own line, so this helper stands out and will keep getting flagged by formatting checks. The one-line accessors dir and path keep their inline bodies, since a single-expression body on one line is probably allowed.

This is only whitespace. The mkdtemp call, the ignored error_code on cleanup, the binary/trunc flags in write and the directory_iterator loop in entries all stay as they are. Other helpers in the tests may share the old brace style and could need the same pass. That is worth a look, but it is separate work. No new test is needed. The existing tests that use TempDir should still build and pass, which is enough to confirm nothing changed.